The video maker has no way to ask the host app for a picker to choose an existing video, so users cannot bring in library clips, only record new ones. The host interface should offer one: videos only, one at a time, showing how many are chosen.

Today this host interface lets the shell hand out services such as opening an editor for an item through `editItem`. Nothing on it gives the video maker a picker, and the video maker probably should not build one itself or reach into the shell's picker code. Other nearby work is already loosening such ties, for example moving the camera delegate into its own header and registering the camera as a scene. I will add a virtual hook that takes the picker delegate and returns a new `VistaImagePickerController`, and the caller presents it. I will forward-declare both picker classes instead of including their headers, so this header stays light.

I am making the hook non-pure with a default that returns null. That way existing implementations and test fakes still compile, and null clearly means "no picker here". Callers must handle null, probably by hiding or disabling the import action. The real implementation should configure the picker for videos only, single selection, with a visible count. A test should pin down that the default gives null and that the real picker reports to the given delegate.